Every test file makes its own temporary folder in its own way: pid-named folders in some, a counter in the display tests, mkdtemp in the movie helper. The tests should share one temporary-folder helper that gives each instance a distinct folder and removes it afterwards.

Right now the movie test support carries its own CTempDir. It calls mkdtemp on a pattern under the system temp folder and keeps an empty path if that fails, so File(name) then yields "/" plus the name. Other tests use small TempDir structs named only by pid, so two folders alive in one process would share a path, and one destructor would delete the other's files. The display tests have a counter-based CTempFolder. I want that one to be the single shared helper, and the display header will just include it.

In the movie helper I keep the CTempDir name as an alias of ::CTempFolder, so its users don't change. That only holds if the shared class offers what they call, such as File(name), and I still need to check that. The other tests switch to CTempFolder and its Dir() path. A test should check that two live folders differ, both exist, and each is gone after destruction.